The menu-bar window and the switcher should size their height to fit their content, not to a fixed value. Today the view test pins every view to an exact implicit size, so it fails for views whose height follows their content. The menu-bar window is also growing wider and taller (to roughly 330 by 420). The test should keep checking widths exactly and only require a positive height for these two views.

Right now EveryViewLoadsWithTheRealModel loads each view through test::QmlHarness. For every view except ToastView it expects the implicit width and height together to equal the listed QSize. MenuBarView is listed at 320 by 360 and SwitcherView at 480 by 300. Once those two views size themselves to their content, an exact height check breaks every time an entry is added or removed. So I'll relax the check for them only. The width stays fixed at 330 for the menu bar and 480 for the switcher, and the height only has to be greater than zero. Every other view keeps the full size comparison, and ToastView stays unchecked. I'll pick the two views out by type name and note why in a comment, because a per-case flag would mean touching every row in the table.

The MenuBarView size becomes 330 by 420. With the relaxed check the 420 only serves as the harness window size, not as a height the test expects. Separately, Shell::closeAll deletes panels while iterating m_panels. Deleting a panel can probably close it and unregister it from that same registry, so I'll move the map out with std::exchange before iterating it.